The console only warns about overruled level switches and about "-xi" at the fast level. It says nothing about switches the chosen mode doesn't use, like "-o" with "-d" or "-r" with "-i", and nothing about unknown switches. Users should be told each switch their run ignores or doesn't recognise, so they aren't misled into thinking it took effect.

Right now warnIgnoredSwitches runs before the mode is known. It builds its list from overruledLevelSwitches and adds "-xi" (with its value when there is one) only when OPT_EXTENDED_SEARCH is set and the level is EXTENDED_LEVEL_FAST. Everything else the run drops goes unreported. Whether a switch is ignored depends on the mode, so runConsole has to work out the mode first (file list, then "-d", otherwise one file) and pass it in. I'm moving the decision into a shared ignoredSwitches in the switches code, backed by a table of mode bits and run-flag conditions. That way the printing stays a thin loop, and a checker can reuse the same list rather than copying the "-xi" special case.

Unknown switches get their own warnUnknownSwitches, which reads the unknown switches that sortWords collects. The file-list comment and help text must stop claiming "-kt" is taken there. In the word-sorting check, a test should confirm that for every mode each reported word starts with "-" and names a switch that is actually on the line.